The lane-pack maths covers fma, add_first, abs, sqrt and a few NaN-aware max/min variants, but it offers no truncation toward zero, no IEEE maxNum/minNum and no lane-wise choice between two values under a comparison mask. Kernels whose steps need any of these cannot be written once for both a plain double and a pack. They must either be split into two paths or fall back to per-lane scalar code. I want these operations available for doubles and for 2- and 4-lane packs, with results matching the scalar definitions lane by lane.

The header already follows a pattern: each packed operation that plain operators do not give is also provided for a plain double, so a step template compiles for both. For max and min there are only `max_or_second`, `min_or_second` and `max_num_zero`, which keep their own NaN conventions. Nothing gives the IEEE maxNum/minNum rule, where a NaN operand yields the other operand. There is also no truncation and no select. A kernel wanting any of these is stuck.

For maxNum and minNum I write one template over D, constrained to double or `Pack<lanes_of<D>>` the way the comparison-based helpers can be. The mask is `(b > a) | (a != a)`, chosen with the conditional operator. If a is NaN the result is b. If only b is NaN, both tests are false and the result is a. If both are NaN the result is b, which is NaN. On a tie, including +0 against -0, the result is a, and I document that as the first operand. For a double the `|` of two bools is an int, which the conditional accepts. For packs it is the lane mask, which vector extensions accept in a conditional. `select(m, a, b)` is just that conditional exposed, so a step can pass on a mask it computed itself.

For trunc, I use `_mm_round_pd` under SSE4.1 and `_mm256_round_pd` under AVX, each with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. Without SSE4.1, I apply `std::trunc` to each lane. Without AVX, the 4-lane version splits into two 2-lane halves and rejoins them with `__builtin_shufflevector`, mirroring `min_or_second` just above it. The rounding instructions should match `std::trunc` on NaN, infinities, values already integral and negative fractions that give -0, but I want tests to confirm that. The header's opening comment also needs the new names added to its list.

Tests should pin down maxNum and minNum with NaN first, NaN second, both NaN, ties and signed zeros. They should check trunc against `std::trunc` at both pack widths, over fractions of both signs, halves, large values, infinities and NaN. Ideally they also run in builds with and without SSE4.1/AVX, so both the fallback and intrinsic paths are compared. For select, checking mixed masks per lane is enough. Which kernels start using these still needs a look.